The Windows code carries its own copy of the UTF-8 ⇄ UTF-16 conversion in several places: the HID enumeration file, the console argument reader, the HTTP transfer code, the single-instance mutex and the private temp directory helper. The copies have drifted. One guards against over-long input and a failed size query, while others only clamp a negative size, and they go by different names. I want a single shared conversion that every Windows file uses. That way, behaviour such as how invalid UTF-16 or empty strings are handled is the same everywhere and is fixed in one spot.

In this file, ToUtf8 and FromUtf8 sit in the anonymous namespace. EnumerateSystemHidInterfaces uses ToUtf8 to store each SetupAPI interface path in HidInterfaceInfo::path as UTF-8, and OpenSystemHidInterface uses FromUtf8 to widen it again for CreateFileW. The comment above them says the round trip is meant to give back the exact path SetupAPI named. Each helper returns early on empty input, asks for the size, clamps a negative size to zero, then converts. The console file's Utf8 also refuses input longer than INT_MAX and returns empty when the size query fails. The HTTP, single-instance and temp-directory files each have their own Wide or Narrow with the same pattern, except that some skip the empty check.

I'm putting a header under device/windows with Wide and Utf8 in a windows_text namespace and deleting every local copy. I'm not picking one existing file's helpers and exporting them, because that would tie unrelated online and app code to HID internals. The shared pair should take the most careful behaviour: empty in gives empty out, it refuses sizes above INT_MAX, and a failed or zero size query returns empty rather than a zero-length buffer. Invalid UTF-16 becomes U+FFFD, as the console comment already documents. The single-instance file is left with an empty anonymous namespace, which is harmless but could be removed. I should make sure std::max and <algorithm> are still needed here once the helpers are gone, and check whether the build lists the new file.

Tests should pin a round trip of a typical `\\?\hid#…` path that contains non-ASCII characters. They should also check that empty strings map to empty, and that a lone surrogate comes out as the UTF-8 bytes for U+FFFD. A caller-level check should confirm that OpenSystemHidInterface still opens a path that came from enumeration.